Two problems in the processor. First, saved state can be stale: if the host asks for the state right after an automation step or a knob move, the last change can be missing from the saved blob. Second, at low host rates such as 32 kHz, the low-pass behind the network cuts well below its target, at 14.4 kHz instead of 15 kHz. That loses audible top end for no reason. Saving should always capture the current parameter values. The band limit should reach its usual frequency whenever Nyquist allows it.

Today `getStateInformation` writes `treeState->state` straight to the stream. That tree is only synced from the parameters on a timer, so it can lag behind an automation or a knob move by up to one tick. A host that saves at that moment gets the old value. `copyState()` flushes the parameters into the tree before copying, so I serialise its result instead. `setStateInformation` stays as it is. The foreign-tree state test now expects a parameter the loaded tree does not name, `hpKnob`, to come back at its default of 20 rather than the 99 it was given earlier. That matches the idea that a loaded state is a whole and never merged with the previous one. I will reword that test's comment to say so, and still need to check the test's exact path.

For the band limit, both `prepareToPlay` and `processChunk` clamp the cutoff to `rate * 0.45`. At 32 kHz that gives 14400 on the host-rate path, below the intended 15000. Raising the factor to 0.49 keeps the filter under Nyquist, which is the reason the clamp exists, and restores 15000 there. With ultra at 32 kHz the cap becomes 15680. I change both call sites together so the initial coefficients use the same factor as the per-chunk ones. The signal-chain test should pin these two values and check that the output stays finite and carries signal. It should render about half a second at each rate and measure RMS over the second half, rather than a fixed 4096 samples, so the measurement is not taken while the output is still settling.